The panel container currently knows the request-document format. It reads keys such as "left", "top", "png_nor" and the font keys to build icons, texts and icon-texts, and it resolves "inst" handles and anchor names when docking a control. That ties a painting and hit-testing class to the document layer and to colour-string parsing. I want the container to deal only in typed widgets and plain values, with document reading done outside it. I also want the desk to be able to give a default click for widgets that have no handler of their own. The existing mouse tests must pass unchanged in behaviour.

Today TUIContainer has AddIcon, AddText and AddIconText members, each taking a corvane::TBSONDocument and a paint flag. Each one creates the widget with CreateWidget, copies "left" and "top", reads the image or text keys, assigns the document to Params, and calls Refresh(true) when paint is set. Text keys go through a local ReadTextKeys helper that uses StringToColor. When "fontcolor_mov" is absent the hover colour falls back to the normal colour. DockControl also takes a document, reads the handle and anchor names itself, and carries a kDockLocation string for its errors. So the header pulls in BsonDocument and forward-declares three widget types, and the source includes ColorText and every widget header. None of that has to do with composing a canvas or tracking the hovered widget.

The fix is to move document reading out of the class. I'll keep the public templated CreateWidget, which is already all a builder needs. DockControl becomes a plain call taking the control, left, top, width, height and a TAnchors. The caller then resolves the handle and parses anchors, and it also checks that the control is not the container or one of its ancestors. Any builders for icons, texts and icon-texts then become free functions taking the container by reference. I could keep thin member wrappers that forward to them, but that keeps the document include in the header, so I'll drop them. For the default click, the container gets SetWidgetClick and a stored widgetClick_. A press on a widget runs the widget's own OnClick if it has one, otherwise the container's widget click. The class comment needs that wording too.

Behaviour has to survive the move exactly. Creation order decides which widget wins a hit, so the free builders must still append through CreateWidget in call order. The documented rule that a creation failing on a key leaves the widget appended should hold, because the widget is created before any key is read. The paint flag still means painting and showing at once. InvisibleWidgetsAreNeitherHitNorPainted adds two icons without painting, hides one and calls Rebuild, so the builders must not repaint or rebuild on their own when paint is false. The hover-colour fallback in ReadTextKeys moves along with it. TextWithoutHoverColourRepaintsInItsNormalColour depends on that fallback.

In this test file the work is mechanical. Every container->AddIcon, AddText and AddIconText becomes a call to the free function with *container as the first argument. Each assertion stays the same: hover image and hand cursor, the right and bottom edges being outside, first-created winning overlaps, invisibility, owner handlers only on misses, the Leave event, single-widget invalidation, hover surviving a resize-driven rebuild, and text colours. The layout test file changes the same way. The test file probably needs to include whichever header declares the builders, and I still need to check its includes.

Other callers need a look as well. The request handling that used DockControl(doc) now has to resolve "inst" and the anchor names itself. Anything else that called the member Add functions needs the same rewrite. Whatever installed a default click per widget can switch to SetWidgetClick.

For new tests, the default click deserves one. A press on a widget without OnClick should run the container's widget click and not the owner's mouse handler. A widget with its own OnClick should run only its own handler, which AnyMouseButtonRunsTheClickAndNotTheOwnersHandler already covers. A test for the narrowed DockControl should check position wrapping for negative left and top, and that a top-level form loses its frame.